The check mode's JSON report says nothing useful about the contents of a grid object. If a window has a grid loaded from a .grd file, a reviewer or tool reading the report cannot tell how many rows and columns the grid has or what the cells contain. The report should give each grid's row and column counts and the text of its first rows, capped so that a large grid does not flood the output. That lets automated checks confirm that grid data loads correctly.

In check mode, CheckReport builds a JSON document with a "windows" array. Each window carries "messages" and an "objects" list with per-object entries keyed by "name". For grid objects, the entry probably carries only generic properties today, so a loaded .grd file leaves nothing in the report about its shape or content. I want grid entries to gain "grid_rows", "grid_columns" and a "cells" array of row arrays. Cells should be capped at the first 20 rows and the counts should still report the full size. Reporting the whole table would be simplest, but a big grid would bloat the report, and a capped sample with true dimensions is enough to verify the load.

The gathering code probably lives wherever CheckReport walks a window's objects. It still needs a look to find the spot where the grid's loaded data is available after form construction. I have to read rows up to min(rows, 20) and emit every column of each row as strings. Non-ASCII text must survive intact, since .grd content can be Cyrillic.

The test writes a 25×2 grid file whose header line is "25#2", and a form definition with a BOM and CRLF line endings that loads it. It runs CheckReport and finds object "g". It pins down that no error is raised, that the counts are 25 and 2, that exactly 20 rows of cells appear, and that the last reported row is {"r19", "Пл 19"}. That last check confirms the ordering, the cut-off point and UTF-8 handling.